The tuner's reference notes drift off pitch as they ring. Many SoundFont samples change pitch over time, for example a loop recorded apart from the attack, or layered voices that fade at different rates. A single per-key correction can only fix one moment, and a user who listens to a string for several seconds hears it wander. Notes should stay in tune across their first seconds. They should also be in tune when a string is picked at once, before the library has finished measuring in the background, so the library test should stop hiding that case.

In the library test, each reference note is played as the main window plays it: program 27 on open, then bank 0 and program 24. The tuner's fine reading is compared against the tests' own pitch reading within 0.3 cents, and against the target within a cent. Before the measured notes, the test plays an unmeasured key 40 and waits 3000 ms of frames. Its comment says a note played at once may be placed while it sounds. That wait hides the first-note case, and the single scalar trim per key hides any drift over time.

The cache side replaces the scalar trim with a series of readings. Each key gets kTrimPoints values and a trimAt(seconds) lookup. The lookup holds the first reading through the attack, interpolates between readings, and keeps the last reading for notes held long. I prefer this to re-measuring or slowing the note down, because the correction then follows the sample as it rings. The cache format has to carry every reading. A line that is a reading short must be rejected as damaged. The out-of-range trim in the damaged-text case moves to 27.5, which is probably out of bounds now that 7.5 is not.

Here I drop the warm-up note, so the first string is played at once, and update the comment to say so. The trim now moves within the analysis window, so the note is no longer one steady sine, and the two readings weigh the window's parts a little differently. I widen the agreement tolerance to 0.5 cents. The within-one-cent bound against the target stays. A separate test renders the six guitar strings for 3900 ms and checks each second of the first four.